In SelectCursor::PrepareFolded, turning the per-row marks into an ordered list of matching rows is spelled out inline, with a separate step to free the marks afterward. The conversion and the freeing should happen in one place, so the marks are released as soon as the list exists. Behaviour must not change.

Right now PrepareFolded builds `matches` by reserving `marked_count` slots and walking `marked`, pushing every index whose byte is nonzero. Then it frees the mark vector by assigning an empty `std::vector<uint8_t>` to `marked`. Nothing ties that freeing to the conversion, so a later edit could drop it or move it away without anyone noticing. I want a small helper in the anonymous namespace that takes the marks by value and the expected count, and returns the rows in ascending order. The caller moves `marked` into it, so the buffer belongs to the helper and is released when the helper returns. That lets `matches` become const.

The count is only a reserve hint. If it is wrong, the result is still correct. Before calling, `mark()` has already run whenever `marked.size()` differs from `folded->rows()`, so the size is right at that point. After the move I must not touch `marked` again in the rest of the function; that still needs a look. Tests should check that the ordered match list is unchanged, both when there is no ordering and when there is one.